Callers that need an entry's fields exactly as its line in the library file holds them have no way to get them short of encoding the whole library. The fields should come back in LibraryColumns order: texts as stored, money as plain decimals, and the group as its letter. That way other code can compare or display entries the way the file writes them.

Today EncodeLibrary turns a whole PriceLibrary into file text, and WriteLibrary writes that text atomically. Nothing gives me the fields of one entry on their own. I want a per-entry view that walks ColumnsOf for the family and renders each column the way the file line holds it. A money column goes through MoneyToPlainText, Col::Group becomes the single letter from GroupLetterOf, and every other column is the stored text from TextField. The header should describe these as Shift-JIS texts in LibraryColumns order.

MoneyField and TextField take a non-const entry, so I use a const_cast; the function only reads through them. The text branch dereferences TextField, so I need to check that every column that is neither money nor group really has a text field. A test should pin down that, for each family, the field count and order match the columns, a money value renders as a plain decimal, and the group comes out as its letter.